The prefix table that the log window's tests write has no ADIF entity numbers. Every row leaves the record's adif_nr at its default. That means no test can check behaviour that depends on the ADIF number of a station's entity, such as the own-station settings or output that reports entity numbers. Each test row should carry its real ADIF entity number: Germany, Austria, France, England, the United States, Israel, Italy, Sicily (sharing Italy's), both KH5 entities and the former GDR. The written table should then look like real data for those lookups.

Today PrefixRow holds the prefix, dxcc, continent and country, plus optional menue, wae and end_date fields with defaults. WritePrefixTable copies those fields into each record of "PXPREFIX" and never sets adif_nr. So the test table has no entity numbers at all. The output-log tests are gaining a way to change the own-station block of the settings, and those tests will probably want entity lookups to return real ADIF numbers. That is why the fixture needs them now.

I'll add an adif field of type std::uint16_t right after country and before the optional fields, defaulting to 0. Because the rows use aggregate initialisation, the position matters. Putting adif after the required strings and ahead of menue lets every row state its number in the same place. Appending it at the end would force most rows to spell out empty menue and wae strings and an end date just to reach it, and that is error-prone. The cost is that every existing row must change. That is fine here, since all rows should get a number anyway. The default of 0 only covers rows that someone adds later without one. The values go in as 230, 206, 227, 223, 291, 336 and 248. IT9 also gets 248, because Sicily is a WAE entity under Italy and not a DXCC entity of its own. The two KH5 entries get 197 and 134, and the GDR gets 229. WritePrefixTable then copies row.adif into record.adif_nr. The file's header comment should say that each entity now carries its ADIF number.

Some things still need a look. I should check that adif_nr in the record type takes a uint16_t without narrowing. I should also check whether any existing test relied on the number being 0. A test should pin down that looking up a call such as DL or IT9 gives the expected number, and that the deleted entities keep theirs.